The source files don't follow one consistent layout. Some pack an if/else or a loop body onto the same line as the condition. Others break long calls at odd places or run past the line limit. The code should be reformatted to a single house style so diffs and reviews stay clean. Behaviour must not change.

In the JPEG decode path, the choice between jpeg_stdio_src and jpeg_mem_src sits on one line each for the if and the else. The ScaleEighthsFor call wrapped into scale_num is broken after its first two arguments and aligned under the open parenthesis. Elsewhere in the project the same things are handled in other ways: some single-statement bodies are on their own line and some are not, and some long ternaries are split while others are left long. The cause is hand formatting with no shared rule. So I'm applying the formatter's style across the tree rather than tidying only this function. That means branch bodies on their own lines, and long calls broken after the open parenthesis with the arguments kept together.

This is whitespace only. The call order, the arguments, the static_casts and the scale_denom of 8 all stay the same. The memory limit set from kMaxJpegMemory stays the same too. Other files get the same treatment, including a few places where the formatter joins short lines back together. I still need to check that the formatter config is committed so later edits stay consistent. No new test is needed. The existing decode tests should pass unchanged, and a formatter check in CI would pin the style down.